When I convert a batch of files, the source list only shows path, start time and duration. Afterwards I can't tell which files converted, failed, were stopped partway or were skipped. The file-exists prompt also doesn't say which file it is asking about. When I close the window mid-run, the encoder is simply stopped, so any cut-off output is left behind without being marked. I want a per-file state column in the list, an overwrite question that names its file, and a clean stop of the run on close.

Today the main form drives the encoder directly through ConsoleIO. It wires output, error and status callbacks to its own handlers, and on close it only calls ConsoleIO->Stop() if a child is running. The run logic, including the per-file failure check that looked at the process end and exit code, lives in the form. That leaves no single place that knows each row's outcome. I am moving the run into an engine::ConversionRun that owns the sequencing and reports back through callbacks, and the form becomes a view over it.

In this file that takes three small changes. First, the list grows a fourth column for the row state, so kColumnWidths gets a fourth entry and the resize loop covers 4 sections instead of 3. I rebalance the widths to 290, 85, 95 and 125 so the total stays close to before. Second, the Overwrite callback captures this and passes m_overwriteText to AskChoice, so the question names the file. That means frmOverWrite's AskChoice has to take that text, which still needs checking in that form. Third, FormClose calls Run->Abort() to stop the run properly, so the stopped row can still be recorded, probably with its "(partial)" name. I keep the direct ConsoleIO->Stop() as a fallback for a child started outside a run.

Edge cases: Abort must be harmless when no run is active. The close order matters too, so m_run is released before m_consoleIO and its handlers come off before the runner's last status event. Tests should pin down four things: the state column gets filled for converted, failed and stopped rows; the overwrite prompt names the right file; closing mid-run ends the encoder; and nothing crashes on teardown.